When the update collection (WSU) is parsed, a number field such as a size or kind is accepted even if it is damaged. A size written "19x002" is read as 19, a trailing "2x" as 2, and an empty size field gets through as well. A damaged collection should be refused with a clear reason rather than misread. Blanks around an otherwise clean number should still be accepted.

The WSU entry parser probably reads each tab-separated number field with a lenient reader like Text_Val. That reader takes the leading digits and ignores whatever follows, so "19x002" becomes 19 and "2x" becomes 2. An empty field most likely becomes 0 with no complaint. With a wrong size, the parser then slices the data at the wrong place, and a wrong kind is treated as valid. I want a reader that takes a field as a whole number: surrounding blanks are allowed, but anything after the digits, or a field with no digits at all, is a refusal. Making Text_Val itself stricter is the wrong fix, because other callers depend on its lenient reading. So the strict check goes into a separate helper that the number text tests cover, and the WSU parser switches to it for every numeric field.

The tests in this file need to show three things. First, an entry with blanks around its numbers still parses, and its size comes out as 4. Second, a size of "19x002", followed by enough data that the first 19 bytes would have fit, is refused. Third, a kind of "2x" and an empty size field are both refused.